A very long pasted line is now held in the text box as several joined blocks. The test fixture still reads the box as a plain QPlainTextEdit's raw document, so joins would show up as extra line breaks. Tests should see one paragraph per line, the way the file saves it.

Today the fixture's text() looks up "TxtTexte" as a QPlainTextEdit, and shownText() reads document()->toRawText(), turning paragraph separators into newlines. That was right while every block was a paragraph. Now the box splits a long paragraph into display blocks joined together. The raw document would then carry a separator at each join, so shownText() would report line breaks the user never typed. The preview window is also moving from the raw document to the box's own text(), probably for the same reason.

I type the fixture's text() as TextBox and build shownText() on TextBox::text(). That reads the paragraphs with joins left out but still uses ParagraphSeparator between real lines, so the newline replacement stays. I keep no-break spaces intact, as the comment asks, rather than calling toPlainText. The other tests get pinned down through this fixture. The long-line save test should compare shownText() with the saved bytes. The word-wrap test should check that the text after undo or delete is exactly "short" or empty.